On Linux the app tracks sales, but it keeps no record of MRR over time, so no trend can be drawn. It also never notices when MRR passes a round figure. Users want the MRR history kept for a trend line, and they want to be told when MRR reaches a milestone.

In main today, after the delegate is set up, a SaleWatcher is built from the model, the notifier, the platform settings and a callback that asks whether push is registered. Refreshes drive sale news that way. Nothing persists MRR samples, and nothing compares MRR against thresholds. I want a Linux-side store of MRR over time, backed by SQLite. I also want a core MilestoneWatcher beside SaleWatcher that takes the same model, notifier and settings plus that history. The store stays platform-specific and the milestone logic stays in core, which keeps the split that SaleWatcher already follows.

The watcher gets a scope callback that returns "all" for now, probably meaning every account combined. The history must be constructed before the watcher and outlive it, so it is declared first. The settings probably hold the last milestone announced, so that a milestone isn't repeated on the next launch or refresh. A test should check three things: crossing a round figure notifies once, dropping back and rising again does not re-notify, and samples are recorded per refresh.